The editor frame's header (title image, sound-preset name with prev/next buttons, a row of command buttons on the right) and the scroll area below it are built by hand inside the main screen's editor-frame nib builder. Other editor frames need the same header and scroll area but a different set of right-hand buttons. Copying this block would let the layouts drift apart. I want one definition of the frame's structure that each nib can fill with its own right-hand buttons, while the main editor frame looks and behaves exactly as it does today.

Right now `buildEditorFrame` creates a `Lumora_SynthFrmwrk_EdtrFrmVw` of 1024×378 and puts everything in it directly. It builds a header view `headerHeight` tall, a title `ImageView` at 16,8, and a 240×32 bold-font name button with a 6-point corner radius. It adds prev and next command buttons plus four more: CommonParam, Arpeggio, MIDI and Settings, each a 36×36 `Lumora_CmndButton` from the local `commandButton` helper. Below the header sits a `ScrollView` at y 44. Two constraints pin the title 16 points from the header's leading edge and the last button 16 points from the trailing edge. Every piece is then stored in the frame's outlets, and each button is wired to a `Main::` action through the responder chain.

Only part of this is specific to the main screen: which right-hand buttons exist, which outlets they fill, and which actions they fire. The header, title, name and prev/next buttons, scroll view and the two edge constraints are the frame's shape, and any editor frame needs them. So I am moving the shape into a shared helper in the nibs folder. The helper takes the frame and a list of image names for the right-hand buttons. It fills the common outlets (`headerView`, `headerImgVw`, the preset name/prev/next buttons, `edtrCntnrScrlVw`, both header constraints) and returns the right-hand buttons in order. The caller then assigns those to whatever outlets it owns. Here that is `btnCommonParam`, `btnArpeggiator`, `btnMidiMapping` and `btnConfig`, in that order. The returned values must be the same kind of non-owning pointer the outlets held before, the way `.get()` was used.

I thought about a flag or a fixed "with strip / without strip" variant inside the helper. A list of image names is simpler, though, and it keeps the knowledge of which screen has which buttons in that screen's nib. The helper also does no action wiring, because the `Main::` actions belong to this screen. The `connectActionUpResponderChain` calls therefore stay here and now read the buttons back from the frame's outlets. That has a useful side effect: if the helper ever fails to set an outlet, this builder fails visibly instead of quietly wiring a local variable. I'm also adding a short comment about why this frame carries CommonParam/Arpeggio/MIDI/Settings at all: they serve the main views that have no strip of their own.

A few things need care. The trailing constraint has to follow the last name in the list, not a fixed "Settings" button, so that other frames with shorter or different lists still end 16 points from the edge. An empty list probably needs a defined answer too: pin nothing on the right, or anchor the name/next group instead. The scroll view must still be added before the header so the header draws on top. The prev, name and next buttons keep their current sizes and fonts.

Once the helper exists, `commandButton` and the `ScrollView` include are no longer used in this file. Both go, and the helper's header is included instead. I still need to check whether the other frame builders that should use the helper have their own copies of this block to replace.

A test should build the editor frame nib and check several things. Every outlet the helper promises should be non-null, and the four right-hand outlets should hold buttons with the image names CommonParam, Arpeggio, MIDI and Settings, in that order. The right constraint's second item should be the Settings button, with a constant of 16. Tapping prev, next, name and each command button should still reach the matching `Main::` action.